When an export that answers 0 or 1 returns 1, the result text is often the generic catalogue line for 1. That line does not say whether 1 means yes or no for that particular check; for IsLowerPL, for example, it reads "a check whose answers are 0 and 1 answered no". Every export that lists 1 should give its own meaning. The tests also copy long catalogue sentences word for word, so any rewording breaks them. They should follow the catalogue instead, and the Polish-text check should only confirm that the Polish letters are still there.

Today describe_result for an export that answers 0 or 1 falls back to the catalogue's condition for code 1. That condition is written for the whole family of such checks, and the test pins it for IsLowerPL as "a check whose answers are 0 and 1 answered no". A user reading that cannot tell what the byte failed. For most of these checks 1 means no, but for some it means yes, and the shared sentence cannot say which. So every export listed under code 1 needs its own text, and I want a test that makes this a rule rather than something I check by hand.

The new test takes the generic English text of find_finding(1). It then walks every name in listed_codes().at(1), looks up each with find_typed_export, and expects describe_result(row, 1, English) to differ from the generic text. It asserts the row exists, so a listed name with no typed export fails loudly instead of being skipped. Comparing against the generic sentence, and not against a list of expected texts, keeps the test from having to change when a wording is polished. It still catches any export that was never given a meaning. IsLowerPL's case changes to "the byte is not a lower-case Polish letter of the code page". I also add KVTIsNotEmpty with 7, so that a value outside 0 and 1 still gets "the answer is not 0 but 7" and is not wrongly read as a yes or no.

The describe cases currently copy whole catalogue sentences: the f_KVTElem text for 60004001, the Polish 60006701 text, the fb_KVTKodSprawdz -1 text, XP0005_1, GP0040_4 and GP0039_2. When I reword the catalogue, these break without telling me anything about describe_result itself. What those cases really check is that the answer is the catalogue's condition for the value, unchanged. So an empty want now means "look up find_finding(value) and take the polish or english field". The case asserts the finding exists, so an empty want can never quietly compare against nothing. Cases whose text describe_result builds itself, such as the unknown element type, the "answer is not 0 but" forms and "the check answered false", keep their literal strings.

In ExplainCode I drop the cases that only pin a catalogue phrase I expect to touch. Those are 61009313, 60004101, the "identity card" check on 61002201, and the bare "not in the dictionary" check on -1. The remaining -1 cases still check the list of exports and the per-export Polish and English lines. The explain output for these codes probably still holds the same facts, but I would rather not keep substring checks tied to wording that is moving.

The Polish-letter test uses non_ascii_count, a small decoder that accepts only 1 to 3 byte sequences and returns -1 on anything else. Its real purpose, as its comment says, is to notice a catalogue that lost ą, ę, ł, ó or ż. A hand-written partial UTF-8 validator in a test is more than that needs. I replace it with a count of texts that contain any byte with the high bit set, using std::any_of, which needs the algorithm include. The threshold stays the same: more than half the findings. I move the comment above the test and rename the test to say what it guards.

What the tests must pin down is this. Every export listing 1 differs from the generic line for 1. Values other than 0 and 1 still read as "the answer is not 0 but N". Catalogue-backed answers equal the catalogue entry in the requested language. Most Polish texts keep non-ASCII letters.